The store tests cannot check what happens when a user opens a store file or folder they may not write to. Under root, which is how the tests often run in containers and CI, file modes are ignored, so such a test either passes for the wrong reason or cannot be written. The test helpers should let a test run a stretch of code as an ordinary user. They should also read and print the key/value table's rows readably so mismatches are easy to see.

The fixture helpers can already run SQL and return rows as strings, but nothing lets a test act as a non-root user. A test that makes a store read-only and expects the open to be refused with a read-only error, leaving no -wal or -shm files behind, proves nothing when the process is root. I will add a scoped guard, UnprivilegedScope. When geteuid() is 0 it sets the supplementary groups, then the gid, then the uid to nobody (65534) using setresgid and setresuid. The saved id stays 0, so the destructor can restore the uid first and then the gid and groups. The order matters: once the real and effective uid are no longer root, only the saved id lets the process change gid again. I set real and effective ids together, not just seteuid, so libraries that check the real uid see the same user.

If the process is not root, the guard does nothing. If dropping fails, it warns, and isUnprivileged() reports false so the test can skip. Failing to get back to root aborts, because later tests would run with the wrong rights. The private home probably needs modes that nobody can traverse, so those tests need a look. For the data, keyValueRows reads TTT_MTDATA ordered by key. If the query fails it returns a single {-1, error} row, so a QCOMPARE fails and shows the error. toString(KeyValue) makes mismatches readable.